The item commands that handle renaming, marking cut rows and starting label edits reach straight into the raw list and tree widgets. They hold the widgets themselves and wire their label-edit signals directly. This ties the command logic to widget details and makes it hard to test or reuse. The goal is for rename, ghosting and clicks to go through the file list pane and the folder tree, with the command behaviour unchanged for users.

Right now ItemCommands::connectEdits connects KeyedList and KeyedTree BeforeLabelEdit, AfterLabelEdit and LabelEditCancelled directly to its FileList_* and FileTree_* handlers. RenameSelectedItem calls startLabelEdit on the widgets. unmarkAllListItems walks ListItem rows and clears ghosting itself. So ItemCommands has to keep m_listView and m_treeView and include the widget headers. I want the panes to own their widgets instead. FileListPane will relay the list's three label-edit signals into a labelEdits event set (starts with a cancel flag, confirmed with the text and a cancel flag, and cancelled). It will also offer row-level operations: rowGhosted, setRowGhosted, startRowLabelEdit and clickRow. FolderTree will do the same for the tree's signals. ItemCommands then subscribes to these events and holds only pane interfaces.

I could have kept passing the widgets and just wrapped the calls. But routing the signals through the pane is the way the existing DblClick relay already works, and it lets ItemCommands stop seeing QTreeWidgetItem and ListItem at all. startRowLabelEdit ignores a negative row, so a missing selection does not start an edit on a bad item. The other row methods assume a valid index, as itemAt already did. The ItemCommands constructor has to change to take the panes bundle. The menu Click connections can no longer use the list as their context object, so each uses the menu item itself. A test should check two things. Starting, confirming and cancelling an edit on the list and on the tree must reach the right handlers, with the cancel flag passed back. unmarkAllListItems must clear only the ghosted rows.